Storing a large value allocates its pages one after another, and every allocation reads the free-space bitmap pages (PFS and EAM) from the file again. It also writes a whole bitmap page back for each bit it flips. For values that span thousands of pages this is slow. Callers should be able to mark a stretch of consecutive allocations so that it runs cheaply. The pages it hands out and the file it leaves must be exactly the same as with separate allocations.

Today ReadBitmap resizes the buffer and calls host_.ReadRawPage every time, and page creation writes through host_.WriteRawPage. That means each AllocatePage pays at least one full page read. I want a nestable run, with a depth counter and a map of page images, so that a bitmap page read during a run is kept and reused. I would rather not hold one bitmap page or cache forever, because other writers could change the file. So I scope the cache to a run that holds the header lock from begin to end. ReadBitmap still checks the page type on every use. Writes drop the kept copy first, so a failed write forces a fresh read, and they store the new image afterwards. Copy failures are swallowed, because keeping a page is only an optimization. UndoAllocation forgets the run pages before and after rolling back, since its partial writes leave state that can't be trusted. Creating PFS and EAM pages goes through the same write path, and a byte-range write on the disk manager lets a single bit change write one byte.

The test runs the same sequence twice, once plainly and once inside a run. It allocates 4000 pages, which crosses new PFS and EAM pages. It frees every seventh page starting at index 5, then allocates 700 more so that freed pages are found again. It compares the returned page numbers and the raw file bytes. A std::optional lets the same lambda build either variant.